This file does not follow the project's formatting style, so running the formatter over it produces changes. Short out-of-class function bodies sit on one line, while a short in-class override is spread over three lines. The wrapping of the SQL Server DSN builder also differs from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The file mixes layouts. `Dialect::translate` is defined at namespace scope with its body on the same line. The SQLite dialect's `dateStatement` override is split across three lines, even though the neighbouring one-line overrides such as `schemaResource` sit on a single line. The SQL Server `configure` builds its DSN with the `QString(...)` call on the same line as `dsn =` and its `.arg(...)` chain indented under it. The formatter wants the reverse on each point. Short bodies stay on one line only inside a class, so `dateStatement` collapses and `translate` expands to a normal three-line body. A long initializer breaks after `=` and puts the whole expression on a continuation line, which lets the `.arg` arguments repack into fewer lines.

I am regenerating the layout with the formatter rather than hand-tuning each spot. That keeps this file consistent with the others reformatted alongside it, such as the one-line accessors in `Database`, `Loaders` and `ResultSet`, and the realigned trailing comments in `ConnectionSettings`. Behaviour must not move. The SQL text in `dateStatement`, the DSN template, its defaults (`FreeTDS` when `odbcDriver` is empty, port 1433 when `port` is not positive) and the order of the `.arg` values all stay byte-for-byte the same. The change needs no new test. The existing dialect and connection tests should pass unchanged, and a formatter check over this file should now report nothing.